The picture view in this file can take the keyboard focus, and its keys scroll it and act on its layers. Yet it draws no sign that it has the focus, so a keyboard user cannot tell where input will go. The view should show a focus rectangle when it is focused, as standard controls do.

Today TImgView32::paintEvent fills the viewport through paintStage_ when one is set, or with the window colour otherwise. It then returns early if bitmap_ is null, and only after that draws the bitmap under a clip of the event rect. Nothing in this path checks hasFocus(), so the focused view looks the same as an unfocused one.

I want one shared helper that draws the style's own focus frame just inside a given area, and only when the control has focus. The image view, the warp view and the flat buttons can then all look alike, with no per-widget QStyleOptionFocusRect code. I call it right after the background and before the bitmap_.isNull() return, so an empty view still shows its focus.

One question is whether the bitmap, which is drawn afterwards, can paint over the frame, depending on where the image lies. That is worth checking. Focus changes must also trigger a repaint. A test should check that the view paints the frame when focused, with or without a bitmap, and paints no frame when unfocused.